When K7N_int refuses a virtual detector too large for the machine's memory, the stop message gives only the detector's own memory need against the machine total. That can mislead, because the counts already held in memory also take room. The message should report that amount too, so users can see why the run was refused.

Today the run stops with a line of the form "The virtual detector of 1024 x 22855745 pixels would need N MB of memory; this machine has M MB". The numbers compare the detector buffer alone with the whole machine, so a user who sees N below M cannot tell why the run was refused. The check probably already accounts for, or now has to account for, the memory held by the counts read so far. I will make the message name that figure as "beside the K MB of counts held", which is less work than splitting it into a separate line or a separate error, and the existing stop path stays as it is.

The code that produces the message still needs a look to confirm that the check subtracts the counts' memory and that the MB figure printed is the one used in the comparison. The test VirtualDetectorTooLargeForTheMemory should match the new wording with a [0-9]+ wildcard for the counts figure, still end with the masked CPU-time line, and still assert that no output files are written.